When a volume also carries a leftover mark from another file system, such as an old ext4 superblock inside an NTFS or FAT32 boot area, the volume list gives no hint of it. Hovering the volume should say which other file system was found and which one it is read as. Otherwise users wonder why another tool names it differently.

Right now volume_model_c::data answers only Qt::DisplayRole, returning a copy of the row's volume_item_s, and gives an empty variant for every other role. The enumeration is gaining an other_signatures field on volume_item_s, filled from the platform layer with names like "ext4", and the CLI volumes table prints it as a column. The GUI still needs a way to surface it. A tool tip is the light touch: the delegate's painting stays as it is, and the hint only appears where it applies.

I am reorganising the bounds check so that it no longer rejects non-display roles up front. For Qt::ToolTipRole with non-empty other_signatures, I return text_for_key("volume_other_signatures") with the signatures and file_system substituted, which is why the file now includes app/settings.h. That key probably still needs adding to the text table. Every other non-display role stays empty. A test should check three things: the tool tip for a volume carrying a mark names both file systems, a clean volume gets no tool tip, and the display role still returns the item.